Each handler source file keeps its own private copy of the numeric DSP command codes: 464 and 466 for the command-ack mode, plus others for the move, stop and config paths. These copies can drift from each other and from the firmware's command table. Every handler should take its command code from one shared definition, so a code changes in one place only.

Right now the command-ack handlers get their codes from two constants in an anonymous namespace. WDMKVR_ApiSetCmdAckMode sends DSP_AV_SET_CMDACKMODE (464) through _SendSlots with one slot, after it stores rq.Int(1) in m_nCmdAckMode. WDMKVR_ApiGetCmdAckMode sends DSP_AV_GET_CMDACKMODE (466) with a one-word zero block. The mx, sx and cfg files follow the same pattern with their own literal tables. Nothing ties these numbers to a single source, so a firmware renumbering means editing several files by hand.

I'll remove the local constants and have each call site get its code through DspCommandOf on a DF_ identifier. That makes the shared table the only place that holds the numbers. I'm not moving the constexprs into a common header: a function-id lookup keeps the wire code separate from the logical command. DF_AV_SET_CMDACKMODE and DF_AV_GET_CMDACKMODE must exist in that table and still resolve to 464 and 466. A test should check that every handler sends the same code as before, including the VMOVE entries, whose identifiers are now named ..._VMOVE_START.